Saving a parameter today only rewrites its row in the parameter table. The employees' contribution amounts stay as they were until a separate recomputation runs, and if that recomputation fails, the parameter table and the employee table disagree. Changing a value the recomputation reads should rewrite every employee in the same transaction, so either both take effect or neither does. Changing a value it does not read should leave employees alone. A lower limit of a base set above its upper limit should be refused with a clear message, and should also stop a recomputation if it gets into the table some other way.

Right now storeParameter checks the value against checkParameterValue and then runs a single UPDATE on CSB. Nothing ties the employees' amounts in grb_d to that write, so a rate can change while the amounts still reflect the old rate. There is also a gap in validation. Each limit is checked on its own terms, but nothing compares minpjgz with maxpjgz, or minpjgz2 with maxpjgz2, so a lower limit can end up above its upper one.

For the recomputation, I will make storeParameter recompute inside the same transaction whenever the code is one the recomputation reads: the rates, the two pairs of limits and the fund rates. A code like qymc, the company name, won't touch grb_d. I considered having the callers recompute after storing. That would repeat the current weakness, because a failure between the two steps leaves the value stored and the amounts stale. Keeping both in one transaction means a refusal from the database rolls back the new Val and the new sm together.

For the limits, storeParameter will look up the partner of the code being stored and refuse when the lower value ends up strictly above the upper. Equal values pass. Both values go through the strict number parser, so a value padded with spaces such as " 999.9 " is still compared as a number. The message names the base and quotes both values trimmed. The recomputation needs its own check too, because someone can write CSB directly. I will need to confirm that recomputeEmployees raises a ParameterError for crossed limits, and also for a limit that is not a number, before it writes any row.

The partial-failure test already makes the database refuse to rewrite employee "2" using a SQLite trigger or a plpgsql function plus trigger. The new test needs the same setup for a different employee number, so I will turn it into refuseRewriteOf(gh) and allowRewrites(), and the existing partial-failure test will use them. storeParameter takes a rid, so I also need ridOf(code). It scans readParameters and reports a failure, rather than crashing, when the code is missing.

The tests should pin down the following. Storing qymc leaves the employee's yld at "old". Storing ylgr at 10 rewrites the employee's yld to " 300". When the database refuses the rewrite, Val stays "10", sm stays "个人养老" and yld stays " 300", even though a different description was sent with the new value. If maxpjgz2 holds '一万', storing elgr throws ParameterError, elgr stays "2" and eld stays " 60".

For the limits, a table of cases starts from 1000..10000 and 1000..8000. It covers equality at the boundary, values just past it, padded input, and each side of both pairs. Every accepted value is put back afterwards so the next case starts from the same limits, and every refused value must leave Val unchanged. One case checks the full message text for the housing fund pair. Finally, setting minpjgz to 20000 behind the program's back must make recomputeEmployees throw ParameterError and leave the employee at "old".